Picture decoding is reachable only through a fixed, static image-reader entry point. Callers cannot say which formats are available or supply their own. The benchmark and the tests should decode through an explicit, injectable set of picture formats, so the format list can be chosen per caller instead of being hard-wired.

Today the benchmark's ownDecoder loop calls ImageReader::decode directly on the file bytes with type 0. It skips with "decode failed" when that returns false. The tests likewise call ImageReader::decode, readFile and detect as free functions. That ties every caller to one global registry of formats. The library helpers such as LoadBitmapFile and WriteRecordJpeg now probably take the format set as a parameter. So the benchmark needs an object to decode through rather than the namespace. I will use a shared test helper, testPictureFormats() from support/test_pictures.h, and call its decode with the same arguments. That beats building a fresh format set in each benchmark or test file.

The includes move as well. The JPEG writer now lives under platform/jpeg. I also pull in builtin_pictures.h in place of the old image_reader.h. The benchmark's measured work stays the same: the same bytes, the same auto-detect type, the same SetBytesProcessed. The tests should still confirm the behaviour carries over through the new path. Valid files must decode, every truncated prefix must fail and leave the pixels empty, and JPEG detection must still reject a file without JFIF at offset six.